Two test hosts each carry an identical copy of the code that calls a plug-in function by name with plain text arguments and returns its text result, or "? error N" on failure. Calling a function this way should live in one shared place. Then tests and benchmarks stay consistent, and a fix lands everywhere at once.

Today PluginHost::Call and XTestBuildHost::Call each build an fmx::DataVect from UTF-8 strings and create an fmx::ExprEnv. Each attaches the current environment through clsHostCallbacks::AttachCurrentEnvironment and then calls registry.Call. A nonzero errcode turns into "? error " plus the number, and otherwise the result's UTF-8 text comes back. The two bodies are copies of each other, so they can drift. The natural owner is clsFunctionRegistry, since both hosts already hold a registry and only need its Call. I'm adding a const CallWithTexts beside Call that keeps the same behaviour, and both hosts become one-line forwards.

Moving the code means the registry source now includes host/HostCallbacks.h. Both hosts may lose that include, though the second host's other uses of HostCallbacks, if any, still need a check. The header also needs std::string and std::vector in scope for the new declaration. A test should pin down that a known function's text result and a failing call's "? error N" string both come through unchanged.